The figure readouts in the state panels are stacked caption-over-field in one long horizontal row. That makes panels wide and uneven, and it crowds out the side panels. The figures should instead sit in a compact grid, each caption beside its value, a few to a column, with consistent widths.

Today addFigure takes a column and puts the caption in row 0 and its read-only field in row 1 of the same column. Every figure therefore adds a new grid column, and a panel with many figures grows sideways without bound. makeFigureField also lets each field float between 90 and 150 pixels, so columns end up at different widths depending on how the layout stretches. I want to pass a sequential index instead and derive the position from it. The row is the index modulo kFigureRows (3), and the column pair is (index / kFigureRows) * 2. The caption goes right-aligned in the first column of the pair and the field sits next to it. Fixing the field at 110 pixels keeps every column identical.

Callers need a look, because they currently pass column numbers rather than ordinal indices. The dynamic state panel places RevisedLabel by hand, so that must move to a slot that fits the new grid. The heading grid's spacing probably wants retuning for side-by-side pairs. Panel widths and the empty state-panel area might need attention as well. A screenshot test that clicks through each state button would catch layout regressions.